The app starts its sibling programs, such as Zunbo, but finding their executables on disk is not dependable. They can sit next to the running program or under the shared programs folder in a vendor subfolder like "Vell/Zunbo/Zunbo". The lookup should try the known places in a fixed order and accept only real files, never a same-named folder. When nothing is there, it should say so plainly.

I am moving the sibling lookup into a free function in app/AppFolders.h, FindSibling(name, programDir, programsDir), which returns an optional path. Taking both folders as arguments lets a test point it at two temporary directories instead of the real install. The order matters. A copy beside the running program, at programDir/name/name, must win over the installed one at programsDir/Vell/name/name. That way a bundled build picks its own sibling even when a system-wide install also exists.

The edge case I care most about is that the candidates end in the bare program name. A folder called "Zunbo" next to the program is a likely candidate path, probably one of the layouts I check, yet it is only a container. So every candidate has to be tested as a regular file, not just for existence. Otherwise the folder would be returned and the later start would fail.

The test first pins the empty case: nothing present gives nullopt. Next, the installed copy alone is found. Then an empty "Zunbo" folder beside the program must not shadow that installed copy. Last, once the file inside that folder exists, it takes precedence. The callers that start these programs, probably the launcher, still need a look so that they go through this lookup.